The FTP client tests spell out the same try/catch block in many places to check an exception's message, and they repeat the same host, port, credentials and event-attach setup before each connect. This noise hides what each test checks and invites drift between copies. It should collapse into shared test helpers.

This TLS-refusal test sets host 127.0.0.1, the port, user and password on a TVellFtp, calls Loaded, and attaches an FtpEvents. It then wraps Connect in a try/catch that records a failure when nothing is thrown and otherwise compares e.Message() to the connection-failed text. The real-server refusal test repeats both blocks almost word for word, and many scripted tests repeat the try/catch. I am moving the setup into AimAtLocalServer(client, events, port, user, password) and the catch into Raised(lambda), which returns the exception's message as an AnsiString.

The order matters. SetEnableTLS(true) stays before the helper, so the helper probably has to keep the old sequence: properties set, then Loaded, then Attach. I need to confirm that. Raised should record a test failure when no exception comes, so that a missing throw is not mistaken for an empty message. The assertions stay the same: the exact message, one connectionFailures, Connected false, and the server finishing cleanly.